The Jaro and Jaro-Winkler scorer takes patterns of at most 128 code points, held in one or two 64-bit words. Anything longer goes to the metric library's own matching, which looks each code point up in a general map and costs several times as much. Long patterns, such as whole lines or short paragraphs, are therefore slow to score. The scorer should accept patterns up to 1,024 code points, with candidates of any length. For every candidate it must give exactly the same bits as the library does, whether the candidate arrives as UTF-32, two-byte or Latin-1 units.

Today `JaroScorer::fits` defers to `WideJaroPattern::fits`. The constructor holds a `JaroPattern` when the pattern fits one word and a `WideJaroPattern` otherwise, so a pattern beyond 128 code points has no fast path at all. The one-word and two-word scorers can also return a negative value for a candidate beyond what their words reach, and the caller then falls back to the library. So any pattern past two words always takes the slow general-map matching.

I could widen `WidePattern` to more words. But its bit sets are fixed-width values, and its per-code-point tables are built for one or two words. Growing them to 16 words would make every short pattern pay for width it never uses. Instead I'll add a third scorer for the long case. It keeps a row of `words_` words per code point: a dense table for ASCII, and an open-addressed table keyed on the code point for everything else, with 0 marking an empty slot. For each candidate position it reads only the words inside the match window, from word `lo / 64` up to word `hi / 64`, and takes the lowest free bit that holds the code point. Because this costs time in proportion to the window rather than the whole pattern, its cost stays close to the two-word version. `JaroScorer` then picks narrow, then wide, then the new one.

There are several edge cases. An empty candidate goes straight to `jaro_distance` with zero similarity. `hi` must be capped at `p - 1` so that no bit at or beyond the pattern length is ever taken. The first word must be masked from `lo % 64`, and the last word to `hi % 64 + 1` bits. Transpositions are counted by walking the taken bits in pattern order against the matched code points in candidate order, then halving. The free words and the matched buffer are mutable members, so one scorer must not serve two threads at once. That also means the constructor and `distance` allocate and can no longer be `noexcept`. Callers that rely on `noexcept`, or that assume `fits` stops at 128, probably need a look.

The contract changes as well. A negative result now comes only from the one-word or two-word scorers, for a candidate past their reach. The long scorer never declines.

The test has to pin all of this down. In one round in four, patterns run up to 400 code points, so three, four or more words are exercised along with the boundaries between them. In one round in eight, the alphabet is only "abc " (ASCII with heavy repetition), which stresses the dense table and the search for the lowest free bit. Random candidates reach up to `length + 140` so that long candidates against long patterns are covered. For both weights, 0.0 and 0.1, the result must match the library bit for bit, and the same must hold when the candidate is narrowed to two-byte units or to Latin-1.

The test should also insist that a decline happens only when the pattern is at most 128 code points and the candidate is longer than 64. The existing `WidePattern` table checks still apply, but only for patterns within `WidePattern::most`. Those checks should query the letters of the round, not the full alphabet. I'll move the scorer comparison ahead of the table checks so that long rounds can skip the rest with a continue.